The yes/no question dialog in the QML app shell cannot be answered reliably from the keyboard. When it opens, the confirm button should hold keyboard focus and show a visible focus mark. Return or Space should then press the focused button. Tab and the Left/Right arrows should move between confirm and cancel, and Escape should dismiss the dialog as a "no". This matters for users on devices without a pointer, and for anyone who expects a standard dialog to respond to keys. The yes action must run exactly once when confirmed, and never when the dialog is cancelled or dismissed.

Today `showYesNoAlertDialog` takes a yes callback, a message, a title and two size values, and returns a `DialogHandle`, which `isDialogOpen` can later check. Keyboard behaviour has to come from the QML side. I need to check there whether `okButton` gets active focus when the dialog opens, whether its border shows focus, and whether keys reach the buttons at all. Probably focus stays on whatever had it before, so key presses never arrive. The work most likely belongs in the dialog's QML. The ok button should claim focus when the dialog opens, and a focus border should appear while it has active focus. Return and Space should activate whichever button is focused. Left and Right should move focus between the buttons, Tab should use the ordinary focus chain, and Escape should close the dialog without running yes.

I would rather drive this through real key events on the window than call the buttons' click handlers directly. Keyboard routing is exactly the thing at stake, and calling handlers would skip it. Several edge cases need care. Escape must count as "no". A round trip with Right then Left has to land back on ok. Tab from ok should reach cancel, not leave the dialog. Any path must run the callback at most once.

The test is table-driven, with a list of keys and the expected number of yes runs. It first waits until `okButton` exists and has active focus, then checks that its border width is 2 as the focus mark. It sends the key sequence to `m_window` and waits until the dialog is closed. Finally it compares the yes count. There are five rows: Return and Space on ok give 1, Tab then Return gives 0, Right, Left, Space gives 1, and Escape gives 0.